Copying a file into staging examines the entry at its path and then opens it again by name. If that name is swapped for another file in between, the bytes read come from something never examined. The copy is then thrown away afterwards, so the operation fails even though the original file was fine. I want the read to come from exactly the entry that was examined, whatever the name points to in the meantime. Entries that are not regular files, such as pipes and devices, must still never be opened for reading, and symlinks must still be staged as links.

Today `StageCopyIn` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the anchored name and decides from that what the entry is. For a symlink it opens the name a second time with `O_PATH | O_NOFOLLOW`, stats that again, and returns `SourceChanged()` if it is no longer a link. For a regular file it opens the name a second time with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and maps `ELOOP` to `SourceChanged()`. Every one of these steps resolves the name afresh. The check after the copy catches a substitution, but only after the wrong file has been read, and it turns a harmless rename into a failed copy.

I want to resolve the name once. An `O_PATH | O_NOFOLLOW` open pins the entry without opening it for reading, so a FIFO or device is never actually opened, and `fstat` on that descriptor gives the examined status. The symlink branch then shrinks to passing the pinned descriptor and its stat to `StageSymlink`. The re-check there goes away because nothing is looked up again. For a regular file, an `O_PATH` descriptor cannot be read, so I reopen it through `/proc/self/fd/N`. That yields a readable descriptor for the same inode no matter what the name now leads to. `O_NOFOLLOW` has to be dropped on that open, because the proc entry is itself a magic link that must be followed. I considered `openat` by name with checks on each side, which the existing code already leans toward, but it still reads whatever the name resolves to at open time.

Without `/proc`, the open fails with `ENOENT`, and in that case I fall back to opening by name with `O_NOFOLLOW`, as before. The post-copy comparison against `examined` still refuses a different file there. One difference is that `ELOOP` in that fallback now comes back as `LastError()` rather than `SourceChanged()`. I should check whether callers treat those two results differently. `O_NONBLOCK` and `O_NOCTTY` stay on the read open.

Tests should cover four things. A regular file copies correctly with `/proc` mounted. A symlink is staged as a link. A FIFO or socket at the path returns an error without blocking. A file replaced after listing either copies the pinned content or is refused, and never passes with the new file's bytes. If the harness can hide `/proc`, the fallback path needs a test as well.